The database checker reads each table's data and index files and reports structural problems, one per line. It says nothing about what the records themselves hold. A name record can have a name number the table never issued, an empty name, a text field with no terminating NUL, or a setting byte outside its allowed values. Two live records can also carry the same name number. The checker passes all of these silently. It should report each bad field of each live name record on its own line, naming the record and the field. It should also report any name number already used by an earlier record, so a damaged name table is caught before it is used.

Today CheckTable makes one pass over the data file with ScanRecords. For each slot it builds the index entries a live record should have, and later matches those against a walk of each index. Structural complaints collect in scan.problems and go to the ProblemLog under the data file's name. The record bytes pass through the callback, but nobody looks at their fields. The name-record module now provides NameRecordProblems, which takes a record and the header's last issued number and returns one FieldProblem per bad field. By its own comment, it leaves number uniqueness to the caller, because that can only be seen across the whole table.

I'm adding a small FieldCheck object built before the scan and fed each live record from the same callback. That keeps the work to one pass and needs no second read of the file. For the name table it copies the bytes into a NameRecord and logs every problem as "record n, field: what". It also keeps a map from name number to the first record holding it, so a repeat is reported on the later record, naming that earlier record. Deleted slots are skipped, since only live records should match the rules. FieldCheck checks its TableDef by address against kNameTable and returns for any other table. I'd rather have that one guard than scatter table checks through CheckTable, and other tables' rules can go there later. The last issued number comes from scan.unique, and I'm relying on ScanRecords filling it from the header before the first slot's callback runs; that ordering is worth confirming.

Tests should cover a clean name table that gives no lines, and a record with a number above the last issued. They should cover an empty name, a group member never issued, two records sharing a number with the second pointing back to the first, a deleted slot with bad bytes that stays silent, and a non-name table that stays quiet.